The audio engine's pause, seek, length and activity behaviour has no tests that check what actually reaches the device, or what the spectrum reports at the frame being heard. The tests need shared helpers for those checks so gaps, repeats or wrong spectra show up as failures.

Today this test utility header offers fixture paths, a reference decode and a sine generator, which is not enough for the new control tests. Those tests record through SDL's disk driver and need three things. First, a way to check a recording against the decoded song: it should come apart into pieces of the song, in order, separated only by silence. Each piece starts at a requested song frame, or at -1 where the last piece ended. An underrun, where silence is followed by the same piece carrying on, should extend that piece instead of failing. On failure the helper returns false with a message saying where the sound or the song went wrong.

Second, a reference spectrum. The history ring now holds song frames written by the decoder ahead of the device, so the spectrum should equal the 512 frames centred on the heard song frame, mixed to mono, with silence outside the song. Third, a count of the process's threads, probably so a test can check that threads do not leak. A 32-frame probe keeps silence that happens to match the song from counting as a piece.